A scenario with no autopilot engage time is now refused rather than flown as level cruise with the autopilot never engaged. The bench-file tests that check failed CSV writes use a scenario with only `duration = 2`, so they would stop at parsing and never reach the write. They need a scenario that is still accepted, so they keep testing the write failure.

These two tests write a `short.toml` holding only `duration = 2`. They run `fly short.toml --csv flight.csv` under a file-size limit and expect exit status 1 with the "cannot write flight.csv: File too large" error. In the second test they also expect an existing flight.csv to come through untouched. The scenario reader now refuses a file that never says when the autopilot engages. Its error names `engage = false` as the way to fly the aircraft alone. Parse failures in `fly` now throw with status 2 and a "fly: " prefix. So with the old file the run would fail before any CSV is written, and these tests would be checking the wrong failure.

The smallest fix is to make the scenario valid. I'll add an `[autopilot]` section with `engage = 1`, which is inside the 2-second duration. `engage = false` would also parse, but `engage = 1` is closer to an ordinary flight. The assertions stay as they are. Exit status 1 and the exact error text still pin down that the failure is in the CSV write. The kept-file test still checks that the older flight.csv is left in place. I should probably look for any other test that writes a scenario without `engage`.